Test runs leave temporary folders behind. EmulatorFolder's temporary tree is not fully cleaned up when tests create file names that are not valid UTF-8, and runner processes that the drill tests kill mid-run leave their own temporary folders. Every run should clean up after itself.

EmulatorFolder holds a QTemporaryDir root_ and makes the emulator folder and its roms subfolder under it. Destruction falls to the QTemporaryDir, and Qt removes only the entries whose names it can decode. Some tests deliberately write names that are no UTF-8, so those entries, and their parents, stay on disk. I give EmulatorFolder its own destructor. It runs std::filesystem::remove_all on the root, with the path turned into bytes through QFile::encodeName, so removal goes by bytes and not by decoded names. I pass a std::error_code so teardown never throws, and QTemporaryDir's own cleanup then finds little or nothing to do. Because the class now owns cleanup, I delete copying in the header so two copies cannot both remove the tree.

In the drill test, killRunnerAfter kills the runner, and the runner never gets to remove its temporary folders. I point TMPDIR at a QTemporaryDir local to that function, so those folders go when the function returns. A check that nothing remains in the temporary area after the tests would pin this down.